The test for a cell whose column lies past XFD uses a column reference that doesn't check what its comment says: that an out-of-range column doesn't make the reader build a row of a billion cells. The case should use a column at exactly that scale.

In the "a column past the last" case, row 1 holds B1, a far-off column, and XFD1. The expected text keeps only the values at B and XFD, with 16382 tabs between them. The far-off column is currently BGGIKDPBB. At nine letters, that number is probably past the range of a 32-bit column index. A reader that drops the bound check might then wrap or fail on overflow instead of trying to fill a billion cells. So the test may pass for the wrong reason and never exercise the case the comment describes.

I will use CFDGSXL instead. Worked out in base 26, it is column 1,000,000,000 exactly, so it fits in an int and a missing bound would really try to fill that many cells. I will name it in the comment so the figure can be checked. The expected output and row 2 (XFE2 and a cell with no reference) stay as they are. The test still requires that the far cell is dropped and that B1 and XFD1 survive.